Computing a block's on-screen rectangle in TEditView gets slow in large documents. While walking from the current block toward the target block, it repeatedly asks blocks for their block numbers, and each query searches the document. Scrolling and painting in big files should stay responsive, with exactly the same rectangles returned as today.

BlockRect starts from a known block and walks next() or previous() toward B. It adds or subtracts each block's bounding-rect height until it reaches B or the offset passes the viewport bounds (two viewport heights below, one above, with Reach as slack). Every loop test calls Current.blockNumber() and B.blockNumber(), and so does the final check. Because blockNumber() searches the document, each step costs more than it should, and the whole walk scales badly with document size. I read the two numbers once, keep a counter, increment it on next() and decrement it on previous(), and compare the counter with the target throughout.

The walk moves exactly one block per step, so the counter always equals Current's real number. That includes stopping early at a viewport limit, where the fallback still needs the correct sign of Number versus Target to subtract B's height. A test should compare BlockRect results with the old behaviour for targets above, below, equal to and far beyond the viewport.